The fault-sweep fixture's settings type is called SweepSpec, and every test that uses it names its variable `spec`. A "spec" suggests a specification of what the program must do. What the object actually holds is a plan of runs: the binder, the setup, the command, the restore command, which positions to fault, the scratch folder and so on. Test authors have to type this name, so it should say what it is. Rename it to SweepPlan, and use `plan` consistently in the header's usage notes and in every sweep test, with no change to what any sweep checks.

Today every sweep test builds a fixture::SweepSpec, fills in fields such as binder, setUp, command, restore, state, scratch, keptBackup, fileSteps and positions, and hands it to fixture::SweepProblems. The header describes the sweep in comments that refer to spec.fileSteps, spec.failCode and spec.keptBackup. Its usage example also writes `fixture::SweepSpec spec;`. I want the type called SweepPlan and the conventional variable called `plan`, because the struct is a plan of runs rather than a specification.

Most call sites need only a mechanical rename. This includes the header's struct, its comments and the NoFileSteps finding's comment. It also covers EditFaultSweep::Sweep and the GuardProcessTest helper, whose helper Spec() should become Plan() to match. The update sweep here is different. SweepUpdate already has a local `std::string plan` holding the path to plan.dwg. It uses that path to write the drawing, hash it into `old`, rewrite it, and build the tag for page A inside the setUp lambda. Declaring `fixture::SweepPlan plan` in the same scope would be a redeclaration and would not compile.

So the drawing's path needs a new name. I'll call it `floorPlan`. That fits the document it belongs to, 平面図, and keeps `plan` free for the sweep plan, consistent with the other tests. One alternative is to keep the variable named `spec` here while only the type changes. That would leave this test as the odd one out, which defeats the point of the rename. Another is `planPath`, but `floorPlan` reads better next to `other` and `binder`.

The lambda captures by reference with `[&]`, so the use inside setUp must become floorPlan too. Otherwise it would silently capture the SweepPlan object, which has no conversion to the tag's string field, or it would fail in a confusing way. The longer name pushes the FixturePage initializer for page A past the line length, so I'll wrap it after `.width = kA3Long`. The `old` hash is still taken from floorPlan before its contents change, so the tag still records the pre-change hash. The platform-specific branch that sets positions to fixture::WritesAndFirstReads under _WIN32 keeps its logic and only changes the variable it assigns to.

Beyond these sites, I should search the whole project for any remaining SweepSpec or `spec.` uses tied to the sweep, including documentation and other command tests. A leftover would fail to build or leave the comments inconsistent. If anything else names a helper after the old type, as GuardProcessTest did with Spec(), it should follow.

No behaviour changes, so no new test is needed. What pins this down is that every existing sweep test compiles against the renamed type and still reports the same problems. That covers the update sweep with and without a kept backup and with file steps, the edit sweeps, and the guard process sweeps. In SweepUpdate in particular, the accepted-problem filtering and the page A tag should see the same path and hash as before, so its expectations stay valid.